Preparing and committing a retained resource candidate batch does a lot of avoidable work. Each owner id and command sequence is hashed twice, once to look it up and again to add it. A fresh key string is built for every command and every staged resource. The staging tables and the store's index grow piece by piece inside the loops. The item list and every rebuilt admission record are copied, and commit takes whole copies of the fragment and delta vectors. Large batches should cost less, with identical results: the same messages, probe counts and order of operations.

Today `find_duplicates` calls `find_key` on `owner_ids` and, when the key is absent, calls `assign_key` with the same key. That hashes and locates every owner id twice. Command sequences get the same double treatment, plus a new `std::string` from `format_identity_key` on every iteration. The id index is gaining `find_or_add`, which does the lookup and the insert with one hash and counts only `find_key`'s probes. Since `assign_key` counts no probes, switching to `find_or_add` leaves `sum_probes()` unchanged. That matters because the probe total goes into the prepared batch. For the sequence key I plan to keep one string outside the loops, clear it, and fill it with `append_identity_key`, so its capacity is reused. `stage_keyed` gets the same treatment through a caller-owned buffer.

Growth is the second cost. By the time the staging tables are built I know the item count `n`, `command_total`, and every delta's resource lists. So I can reserve `owner_ids`, `command_sequences`, the per-kind staged vectors and `resource_keys` up front. Images count twice in the key reservation because an image whose id is new gains an "image-latest" key as well. Two keys per image is an upper bound, and over-reserving is harmless. `command_total` is a signed count, so I cast it to `size_t`. It is probably already checked as non-negative by the earlier limit checks, but that still needs a look. In `commit_candidate_batch` I reserve the store's `index` for its current size plus the same upper bound, before the admission loop, so the index does not reallocate midway.

The copies are the third cost. `commit_candidate_batch` takes `fragments` and `deltas` by value, yet it only reads them. Changing them to const references changes the declaration too. Callers passing temporaries still compile, but the header and any overrides or wrappers have to follow. The `handle` lambda copies `items` into the shared prepared batch. Each return path calls `handle` once and nothing reads `items` afterwards, so it can be moved. I should confirm that no path calls `handle` twice before relying on that.

`apply_admission` takes its `preflight_result` by value, so the rebuilt record is copied into it. I can move `pf` instead, but only after its four counters have been folded into the running totals. So the call has to move to the end of the loop body. The relative order of `apply_admission` calls across items stays the same, which is what the recording store observes.

I considered a hash-map-level "emplace if absent" on `st.owner_ids` directly, or caching hashes in the fragments. The index owns its fingerprints and side tables, though, and `find_or_add` keeps that bookkeeping inside the index. Duplicate detection still stops at the first duplicate in item and command order. An owner duplicate is still checked before that item's commands, so the messages and which duplicate is reported do not change.

Tests should pin down behaviour rather than speed. A derived store that records every virtual call should see the same sequence of preflight, stage, apply, lookup and register calls, with the same keys and rows. Prepared batches should report the same probe sums and tallies, and committed admissions the same validation, comparison and lookup counts. Duplicate owners and duplicate command sequences, including a repeat within one fragment and one across fragments, should still produce the exact messages. A randomized batch mix, including images whose ids are new and ones already registered, would cover the reservation bounds.